When a run is stopped while a device's connect is waiting on a server that never answers, the connect sits out the whole handshake time-out and then shows a failure box. Instead, a stop should end that connect at once and silently. A late answer from the abandoned request must not release a later connect's wait.

Today the asset-event thread's answer is a bare signal. bPost carries only the device link and the driver object. After WM_ACP_CONNECT or WM_ACP_DISCONNECT, the handler calls HandshakeAnswered(), which sets the one shared event. If I let a stop end the connect's wait, the abandoned request can still answer later. That stray answer would set the event and release whatever connect is waiting next, before its own sink is advised. A time-out alone is no better, because the user waits and sees 4927.

So each request needs a number the answer carries back. bPost takes an unsigned long request, defaulting to 0 so existing callers still compile. The request struct stores it, and HandshakeAnswered(number) lets the waiter check that the answer is its own. Connect has to treat a stop apart from a failure: release silently, and rely on the queued detach to take off a sink the abandoned attach may still add. Tests should pin down four things. A stopped connect ends without a box. The late answer removes the abandoned sink. The next connect advises its own sink and initialises. A repeated connect during a stop either connects or ends silently.